Iterating over a Bitmap in Python is slow. Every member costs a full Python-level call into the extension's `__next__`, so a plain loop over a large bitmap is dominated by per-element call overhead rather than by the actual work. We want `for x in bitmap` (and `list(bitmap)`, etc.) to be substantially faster per member. It must still yield members lazily in ascending order. It must stay cheap for loops that break after a few items. It must keep working correctly if the bitmap is modified during iteration, with later members reflecting the change.

Right now `Bitmap.__iter__` returns a `MemberIterator`. It holds a reference to the owning Python object and a raw `const Bitmap*`. It fills a fixed 256-entry array through `NextChunk(cursor_, ...)`. Each `__next__` hands back one `uint64_t`. Refilling happens only when `index_` reaches `size_`. Because chunks are pulled by cursor value instead of pointers into the bitmap, mutation during iteration is already tolerated. I want to keep that property.

The cost is that every element goes through pybind11's dispatch for a bound method call. That means argument casting, return casting to a Python int, and the `stop_iteration` machinery. The chunked C++ fetching is cheap, but the per-element trip through pybind11 is not. That trip is what dominates a loop over many members.

I'd rather not write a raw CPython type with a `tp_iternext` slot. That is a lot of hand-written boilerplate alongside the pybind11 bindings. Instead I'll move the granularity up: the bound `__next__` returns a whole Python list of members per call. `__iter__` wraps that in `itertools.chain.from_iterable`, so the flattening happens in C inside chain. The pybind11 call then happens once per chunk instead of once per member. I'll build the list with `PyList_SET_ITEM` and `PyLong_FromUnsignedLongLong` directly rather than casting a vector. That keeps the conversion tight, and I throw `error_already_set` if allocation of an int fails. Since the class now yields lists, I'll rename it `MemberChunks` and register it as `Bitmap.Chunks`. Anyone relying on the old `Bitmap.Iterator` name needs a look, but it was probably internal.

There is a tension with early exits. A big first chunk would make `next(iter(bm))` or a loop that breaks quickly pay for materialising thousands of ints. So the chunk size starts at 64 and doubles after each successful fetch, capped at the buffer size of 4096. Large iterations amortise well, and small ones stay cheap. Growth also bounds how far ahead we've read. A mutation is visible at the next chunk boundary, but members already fetched into the current list won't reflect a removal. That was already true for the 256-entry buffer, just with a different window.

For termination, a fetch that returns zero marks the iterator finished and raises stop iteration. If the last member is `UINT64_MAX`, I set `finished_` so we never wrap the cursor back to zero and loop forever. `cursor_ = last + 1` may wrap, but it is unused once finished. An empty bitmap ends on the very first call. The owner reference keeps the bitmap alive for the iterator's lifetime, and chain holds the chunk iterator, so lifetimes carry over. Importing `itertools` on each `__iter__` call is a cached module lookup and acceptable. I need `<algorithm>` for `std::min`.

Tests should check several things:
- `list(bm)` equals the sorted members for empty, small, and multi-chunk sizes, crossing the 64 / 128 / … / 4096 boundaries.
- A bitmap containing `2**64 - 1` iterates exactly once over that value and stops.
- `next(iter(bm))` works and the iterator is exhausted correctly.
- Adding members beyond the current chunk during iteration makes them appear.
- The iterator keeps the bitmap alive after the name is deleted.